The GBM command test spawns pvtool through its own private process helper, which duplicates the tool-running logic the other tool tests share through the test environment. This copy can drift from the shared behaviour: how the tool is located, how long it may run, how output is captured. The test should launch pvtool the same way as the rest of the suite. The assertions should stay equivalent, the successful conversions should still fail the test if pvtool reports an error, and the "not found" case should also check that pvtool exits with code 1.

Right now the test defines an anonymous-namespace `Result` struct and a `RunGbmCommand` function. That function starts `TestEnv::ToolPath("pvtool")` with a `QProcess`, waits up to 60000 ms, and returns the exit code together with stdout decoded as UTF-8. Every pvtool call goes through it. The two conversions use `ASSERT_EQ(... .code, 0)`, and the bad-option case checks both code and text. The "not found" case checks only the text and never looks at the exit code. This is the only reason the file includes `<QProcess>`.

I want this test to use the shared tool runner in `TestEnv`, passing "pvtool" and the argument list. That keeps process handling in one place instead of a local copy with its own timeout. Once the helper goes, the `QProcess` include and the `Result` struct go too. For the text checks, the runner's return value is stdout, so those assertions compare it directly. Where I also need the exit code, I pass a pointer to a local `int code` and check it after the call.

The conversions need care. Before, a failed `gbm-convert` stopped the test through `ASSERT_EQ(code, 0)`. If I call the runner with no code pointer, that guarantee has to come from the runner. It probably treats a missing code pointer as "expect success" and flags a nonzero exit itself. I still need to confirm that in its implementation before I drop the explicit checks. If it does not, the later `ReadFile` of `back.tga` would fail with a less direct message. I also need to check that the runner's timeout and UTF-8 decoding match what the old helper did, so the exact string comparisons still hold.

The test should keep checking the exact "Targa 2x1 24 bpp\n" and "PCX 2x1 24 bpp\n" outputs and the byte-for-byte round trip back to TGA. It should still expect "error 3: bad option(s)\n" with exit code 1 for the "16,24" option. It should now also pin "error 4: not found\n" with exit code 1 for the bogus `.jpg` input. I reuse the same `code` variable across both calls. Each call should overwrite it, and that too depends on how the runner writes through the pointer.